When a panel's beta is computed from the given end forces, the calculation note has no way to show the values it came from. The note should be able to show Mb1, Mb2, both axial forces with the sign the user gave them, Vc2, the offset d and z, so the result can be checked by hand.

In effortpanneau, the branch that derives beta from Mb1, Mb2, Nb1, Nb2, Vc2, d and z computes the value and sets set to true. None of those inputs are kept, so anything that writes the note afterwards only sees beta. I will store them in the panelsources vector inside that branch, in slots 1 to 7, right where they are known. Keeping them in that branch means they are only recorded when this rule actually applies, not in the fallback case with no rule. Nb1 and Nb2 are probably held reversed by the reader, so I store their negatives to show the sign the user entered. The computation of beta itself is left as it is.

panelsources still needs a look: it must exist with at least seven entries, and it probably needs clearing when the fallback applies so old values don't leak into the note. The note writer also has to read it. A test should check that the stored values, and the sign of the axial forces, match the input.